Reading a one-column query result into a list of strings takes a hand-written loop over every row wherever it is needed, as in the check for which of the Revisar_Otras_Reten trigger and table names are present. The database layer should offer this directly, so callers stay short and behave the same way.

Today nombresPresentes asks base.filas for the sqlite_master rows named Revisar_Otras_Reten or matching Revisar_Otras_Reten_%, then walks the records and appends value(0).toString() of each to a QStringList. BaseDatos already has helpers for a single row (fila) and a single value (valor), but nothing for "first column of every row". So this loop is boilerplate that callers write themselves. I add a textos method beside valor: it prepares the query with its bound values, steps through it collecting column 0 as text, and calls fallar if lastError is valid, in the same error style as the neighbouring helpers.

The function then reduces to a single return with the same SQL, so the result keeps row order and null values still come out as empty strings. Other callers that hand-roll this loop probably deserve a look. A test should pin down that textos returns one string per row in order, an empty list for no rows, and that a failing query reaches fallar.